In brick panels mode, the overlays that read the hit direction don't line up with the cells' colours. They get the raw cell-space direction: not north-up, and not turned by the latitude/longitude/spin twirl that the colours use. The overlays should follow the same orientation as the colours so the two stay aligned.

Today `BrickMarch` lets `LegoMarch_yielding_region` fill `direction`. It then converts that direction through `ModelToSphere` only when `outputMode` is `kModeBrick`. In `kModeBrickPanels` the direction stays in cell space. The colour lookup in `LegoFloatXYZtoSomeKindOfColor` does two things: it remaps cell axes into the globes' model frame (y to the north) and multiplies by `tumble.combined`. So panel overlays read a different frame from the colours, and any twirl pulls them apart.

I'll run `ModelToSphere` for every mode. The direction is probably read only by the brick globe and the panel overlays, but that still needs a look. In panels mode I'll then apply the twirl with the same row-vector convention the colour path uses. I'll copy into a temporary first, so the products don't read components that were already overwritten. `kModeBrick` stays north-up with no twirl. I should confirm that `ModelToSphere` agrees with the colour path's axis remap. A test should set a non-zero latitude in panels mode and check that the overlay direction at a hit matches the direction the cell colour was looked up with. With zero twirl, it should equal the `kModeBrick` direction.